Typed text at a request for a single value is handled by code written out inside each request, as in the distance request's OnText. The same steps would be repeated in every such request, so each copy can drift from the others. One shared routine in the base request is wanted, so all single-value requests treat typed text the same way.

Today CCmdReqDist::OnText does all the work itself. It breaks the command on null text. It asks hCmdMgr through MSG_CmdMgrRunImmediate whether the text is an immediate command, and if it is, returns IM_RTN_NOTHING so the request keeps waiting. Otherwise it builds an MSGS_CmdMgrScan for one kScanDistance value, breaks if the scan count is zero, and ends with MSG_CmdDist. Other single-value requests probably repeat this sequence with a different scan kind. I want a static helper on CCmdReq that takes the text, the scan kind and an untyped output pointer, and returns a three-way result: nothing, immediate, or value.

I am not passing in callbacks or having the helper call End itself. Each request ends with its own message and stores the value in its own static, so the caller should still own what happens on each outcome.

Null text and a failed scan both come back as nothing. For the distance request that still means a break, as before. The void* argument must point to an int32_t or a double, matching what the scan kind reads.

Other value requests still need a look and should move onto the helper. A test should check four cases: null text, text that runs immediately, text that does not parse, and a valid distance that ends with MSG_CmdDist.